The aligner's run() makes every caller keep a vector of events, pass it in and clear it after use. That buffer is growable and per caller, and the work of filling it costs time on long diverged stretches. Callers should simply get each call's events back and consume them.

Today the aligned() loop in this file declares a std::vector<ShiftEvent> events before the loop. After each round of feeding it calls aligner.run(events), hands every event to sink.take, then clears the vector. The other caller, compareAll(), follows the same pattern, writing each event out instead. With this API every caller must own a buffer that can grow, and must remember to clear it. The aligner cannot size or lay out its output itself, for example to write substitutions a word at a time.

I am changing run() so that it returns the events from a fixed buffer inside the aligner. That buffer stays valid until the next call. Both loops then become a single range-for over aligner.run(). The local vector goes away, and so does the clear. The feeding logic and the order of events stay the same. The event sequence for existing cases should not change, and the alignment tests should confirm that, including the new long-unrelated-stretch cases.